Sorting the file list mangles any entry whose name or extension contains a '|' character. Linux allows '|' in file names, so a file like "my|notes.txt" comes back after a sort with its name cut to "my". A file like "odd.a|b" ends up with "a" as its extension and "b" as its name. After sorting, every row should show its extension and name exactly as before. The sort order and the way extension-less files are displayed should stay the same.

Today `CPageFiles::Sort` reads each row and builds one string, extension + "||" + name. It sorts those strings with `CompareUtf16`, clears the list, and rebuilds each row by running `Tokenize(L"|", ...)` on the key. `Tokenize` splits on every '|' and skips empty pieces. So any '|' inside the extension or the name acts as a separator. The pieces that come back are the wrong ones, and everything after the second piece is lost. That is the cause. The key is a sound thing to sort on, but it cannot be turned back into its parts reliably.

The fix is to stop parsing the key. For each row I keep the key together with the extension and the name that built it, sort those records by the key, and write the stored fields back. The comparison stays on the same key string, so the order is unchanged. I switch to `std::stable_sort` because two different extension/name pairs can in principle produce the same key (for example "a|" with "b" against "a" with "|b"). Keeping the original order for equal keys makes the result deterministic.

I also have to keep one side effect of the old tokenising. When the extension is empty the key starts with "||". The first non-empty piece is then the name, so the name was shown in the extension column and the name column was left empty. I reproduce that explicitly. When both fields are empty, or only the name is empty, the output already matches the old behaviour. A test should add names and extensions containing '|', sort, and check both columns. "odd.a|b" should come before "my|notes.txt", giving extensions "a|b", "txt" and names "odd", "my|notes". The existing ordering tests should keep passing.